The level editor has no way to try a level while it is being designed. The designer has to save, leave, and start the game by hand. The wanted outcome is that F5 saves the level and plays it in the tarrow installed beside the editor, and that F6 does the same starting from the pointer. F7 belongs to the same play-testing group. This matters because trying out changes is currently slow.

At present the designer-keys header lists which keys the editor keeps out of field entry. In the source, save_without_leaving is a static void helper that Ctrl+S uses. It calls save_map and, only on success, marks the level and the rescue copy as saved. Callers outside cannot reach it, and it does not report whether the file was written. Play-testing needs both. F5 and F6 should launch the game only on the level as it was actually written to level_file; if the save fails, the save's own message already says where the level went, and the game should not start on a stale file. So I make it public and have it return bool, and the Ctrl+S behaviour stays as it is. I prefer this to having play-testing call save_map and repeat the saved-marking, because repeating that would let the two paths drift apart.

F5 through F7 also have to stay out of the entry buffer. take_designer_keys gains the range KEY_F5 to KEY_F7, and the header comment notes that these keys have their own steps. The main loop gains play_test_keys(level_file), toggle_run_path and draw_run_path, and the help text mentions F5 and F6. A test should pin down three things. A failed save returns false and leaves the level unmarked. A successful save returns true. F5 to F7 never reach the text being entered in a field.